When the gateway's web interface is started with a TLS certificate, the startup log still says it is serving plain http, which misleads anyone reading the log. Also, the HTTP service should be able to record request counters alongside the rest of the gateway. The log line should show the scheme actually in use, and the service should report to the gateway's shared counters.

In GatewayHttp::start, the service is built with a value-lookup callback that reads device state through states_ and throws SectionUnavailable when a section is missing. The service then starts, and the startup message always prints "serving http://" with the host (bracketed if it contains a colon) and the port. That prefix is hard-coded, so a TLS-configured instance logs the wrong scheme. I will choose the prefix from options_.tls_cert: "http://" when it is empty, "https://" otherwise. The port and host bracketing stay as they are.

Separately, I am passing *counters_ as a new final argument when the service is constructed, so it can update the shared counters. That means the service constructor needs a matching parameter, and counters_ has to be non-null before start runs. Both still need checking. A test should start the gateway once with a certificate and once without, and assert that the logged prefix matches each case. It should also cover an IPv6 host, to confirm the brackets still appear.